Cancelling a running query in the Query tab gives poor feedback. Once the session goes idle, the status strip just says "Ready", so the user can't tell whether the cancel took effect. A cancel pressed before the worker has started the statement fails outright and shows an error. The strip should say the query was cancelled, and an early cancel should still stop the query.

Right now `status_strip_text` takes only a `string_view` elapsed time. For an idle session it always returns "Ready", so after a cancel the session's idle status looks the same as normal idleness. Separately, `cancel_query` calls `cancel_running_query()`. If that fails while a query is still running, which happens when the worker hasn't begun the statement, it sets an error status. That is the wrong outcome for a timing race.

I'll replace the elapsed parameter with a small struct that carries both the elapsed text and a cancelled flag. Adding a second loose parameter would be the alternative, but this way the header and both paint paths stay in step, and `DbClientApp` can build the struct in one place. That also lets it expose the strip text so tests can check it. The app needs to remember which query was cancelled, so the flag only applies to that query. It also needs to keep a pending cancel that `sync` retries. `needs_another_frame` has to keep frames coming while the retry is pending. The pending cancel should be dropped if a different query is running. A test should cancel a long query, run frames until idle, and check that the strip reads "Query cancelled". It should also check that a busy session still shows the elapsed time.